Classes and functions from our extension modules take their `__module__` from whatever name the module was imported under. The split engine can run a module from its file under a bare name such as "unified_engine", which no other process can import again. Objects from such a module then fail to pickle by reference, or pickle under a name that will not load elsewhere. The unified engine works around this by patching two class names by hand. Every class, record and function should instead name its module by its dotted path in the package, whichever road loaded it.

Today `def_function`, `new_class` and `new_record` all read `m.attr("__name__")` for `__module__`. Multi-phase init sets `__name__` from the spec of whichever road imported the module. Since the body runs once per process and later roads get the same object back, the first road decides the name for good. If that road is a file-location load under a bare name, every class and function carries an unimportable name. The unified engine works around this by hardcoding `kPackagePath` and rewriting `__module__` on `TevUnifiedConfig` and `ListeningIntegratorV2` after the fact. That fixes two names in one module and nothing else. It also silently misses any class added later, and module-level functions too.

I would rather have each module know its own package path. So I am adding a `path` to `runtime::Extension`, passed through `init_extension` from a `KESTREL_MODULE_PATH` macro that the build defines per module. From that, one helper, `module_path(m)`, answers the question for all three constructors. It needs to recognise "a module of ours". The reliable mark is the def's first slot: a `Py_mod_create` whose value is `runtime::create_module`. In that case the def is inside our `Extension`, and `extension_of` leads to the path. Any other module, such as a plain Python module passed in, falls back to `__name__`. `PyModule_GetDef` can fail and set an error. I check `PyErr_Occurred` before falling back, so the error is raised and not swallowed.

In `new_record` the dataclass `module=` argument must use the same value as the namespace, so I reuse `ns["__module__"]` instead of computing it twice. Once this is in, the per-class patch in the unified engine goes. Every module built with `KESTREL_EXTENSION` now needs `KESTREL_MODULE_PATH` defined, and the build rules probably need a look to make sure each target gets the right dotted path.

A test should load a module by file location under a bare name. It should then check that its classes, records and functions report the package path as `__module__`, and that instances pickle and unpickle in a fresh process. It should also check that a non-extension module still yields its own `__name__`.